Loading and decoding a large Base64 file gives no sign of progress: the file is read in one go and the whole text is decoded in one call, so the window simply stalls until it is done. I want reading the file and decoding its text to report how far along they are to an optional progress receiver the caller supplies, so the UI can show progress on big inputs. The decoded bytes must be exactly what they are today, whatever the text contains, and callers that pass no progress must behave as before.

Today CBase64Text::ReadFile hands the path straight to kelbench::ReadWholeFile and then picks the narrow or wide representation. Decode makes a single CKelBase64::Decode call over the whole m_ascii or m_strWide buffer. Neither has any point where progress could be reported. The read side is easy: I give ReadFile a kelbench::CProgress pointer and pass it through to ReadWholeFile, which probably takes one as well; that needs a check. The document class then keeps an m_pProgress, null by default, and its callers pass it along.

Decode is the harder part. Splitting Base64 text at arbitrary points is only correct when each piece holds whole four-character quanta and nothing else: no line breaks, spaces or stray characters that the decoder skips, which would shift the quantum boundaries. I don't want to scan the text for such characters. Instead Decode now takes the expected byte count, the value DecodeCount gives. From it I work out how many alphabet characters a clean encoding needs, count up to two trailing '=' signs, and compare the sum with the text length. If they match, the text is pure alphabet plus final padding. I then decode in pieces of kelbench::kProgressBlock, which must be a multiple of 4, so only the last piece sees the padding. I report progress before each piece and add up the bytes written. On any mismatch, and always for wide text, I fall back to the single call, so the output never differs. Empty text just returns 0.

Tests should check that chunked output equals the one-shot decode for inputs longer than one block with zero, one and two padding characters. Text with embedded newlines must take the fallback and still decode correctly, and progress must be reported for a large narrow input. I also need <algorithm> for std::min.